The About dialog's header mixes naming styles: Delphi-style PascalCase slots and helpers (ButCloseClick, FitToTexts), an F-prefixed field, and a bare ui pointer. This clashes with the project's Qt conventions of camelCase methods and m_-prefixed members. Bring the class in line without changing its behaviour.

TAbout currently declares its private slots ButCloseClick and OpenLink, its helpers FitToTexts and ColourTitle, and its members ui and FApplicationTitle. These are carry-overs of a Delphi naming style. The rest of the codebase is moving to camelCase functions and m_ members in the same sweep: MainSetup's fields, TMain's accessors, and the device panel's m_ui. So I rename them to butCloseClick, openLink, fitToTexts, colourTitle, m_ui and m_applicationTitle. The public setApplicationTitle keeps its name, and only its body changes. FormShow is not in this header hunk, and I leave it alone here.

Everything stays private, so the only follow-on edits are in the implementation file. That covers the constructor's connect calls to &TAbout::openLink and &TAbout::butCloseClick, the destructor's delete m_ui, FormShow, and fitToTexts itself. The connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. The Ui::TAbout class and its widget names such as LabWeb come from the form and stay as they are. No behaviour changes, so existing tests should pass untouched. A build is the main check.